The helper that reads a str's hash as the interpreter has already cached it in the object, falling back to computing it only when it is absent, is private to the Dict rule's source file. Other checks that match str keys or values, such as scalar and literal paths declared in this header, need the same cheap hash. It should be shareable from the header without a second copy.

Today known_str_hash lives as a free function in the Dict rule's file. It reads the hash slot of the PyASCIIObject in place. Under Py_GIL_DISABLED that read is a relaxed atomic load through std::atomic_ref, and otherwise a plain read. When the slot holds -1 it calls str_data_hash. Nothing outside that file can reach it, so any other check that wants a str hash would have to duplicate the free-threaded handling. A duplicate could easily lose the atomic_ref part.

I am moving it into this header as an inline function beside literal_fast_path and literal_index_of, and the header now includes <atomic> for std::atomic_ref. The Dict file drops its copy and its own <atomic> include, which probably now comes through this header. It still needs a check that nothing else there used <atomic> directly. I also need to confirm that str_data_hash is declared somewhere this header already includes, probably through walk_context.hpp. While here, I am splitting the comment that sat above SCALAR_UNION_LIMIT. The limit gets its own line, and the "accepted by type alone" comment goes back onto scalar_accepts.

Tests should pin that a dict keyed by a fresh str (hash slot still -1) and by an already hashed str both match fields the same way. This should hold in both GIL and free-threaded builds.